A key check can run while the same user is being removed, for example by another process. If that happens after the key has matched, the check creates the user's credential directory again. The result is an empty directory for a user who no longer exists, and the caller gets back that removed user. Or the directory vanishes partway through and the call fails with an OSError. I want the key check to answer None when its user has been removed meanwhile, and to leave no directory behind for that user. Normal checks should behave exactly as they do now.

Today, once `verify_api_key` finds the record whose stored hash matches, it calls `self._ensure_credential_dir(user_id)` unconditionally. It then builds the `MCPUser` from that record. Nothing ties that step to the registry's current state. A removal that lands between the match and the directory step makes the step recreate the directory, which orphans it. The removal can also pull the directory out from under the step, and then an OSError escapes from what is supposed to be a read-only answer. In both cases the record that was read is already stale.

I don't want to reread the registry on every match, because the common case is an existing directory and no error. So I only reread when something looks off. Either the directory step raised an OSError, or it had to create the directory. For the second case, `ensure_credential_dir` needs to report whether it made the directory and where. A thread-local slot in the credential-directory code works: it is cleared before the call and taken afterwards. That way, an override of `_ensure_credential_dir` that never reaches our implementation simply reports nothing. Any exception other than OSError is rethrown straight away, as before.

The reread goes through `self._load()`, in keeping with the rule that each step is looked up on `self`. It looks for an entry with the same `user_id` that still holds the same stored hash. A record rewritten meanwhile under that id therefore doesn't count as the one that matched. It skips entries that are neither dicts nor have `get`. If the record is still there, the original OSError is rethrown, or the check goes on as usual with the directory it created. If the record is gone, the answer is None. Any directory this call made is taken back only if it is still empty, so nothing another party put there is lost. The reread happens while the OSError is being handled, so a failure during the reread carries that error as its context.

Separately, `new_user_id` passes the `token_hex` result through `format` before adding the prefix. `token_hex` already returns a str, so I can add it directly. The ids this produces should stay the same.

Tests should fake the race. One approach is an instance attribute or subclass override of `_ensure_credential_dir` that removes the record and its directory and then defers to the real step. That run should yield None and leave no directory. A second case raises an OSError from the directory step while the record stays. The OSError should propagate. A third case has the directory created while the record remains. It should return the user and keep the directory. A fourth case runs with the directory already present. It should not call `_load` a second time and should return the user as before.